Test helpers that send keys can strike a key while a message box has just been shown but does not yet hold the keyboard, because the window manager has not handed it over yet. The key then lands in the wrong window. Keys should go only to a box that has the keyboard, as a user's would, so tests stay reliable.

Today keyboardWindow() waits up to 3000 ms for a visible focus window. If none comes and the window typed into before is still visible, it re-activates that window and waits up to 5000 ms more. The window under a freshly shown modal box counts as "shown" while focusWindow() is still that window. The window manager passes the keyboard to the box a little later, so a key sent in that gap goes to the window underneath. Before the existing wait, I check QGuiApplication::modalWindow(). If a visible box is there, I wait up to 5000 ms until it holds focus, hides, or goes away. I keep it in a QPointer so a box deleted during the wait does not leave a dangling pointer. I ignore the result, because if the box closes meanwhile the existing fallback still applies.

Waiting on modalWindow() rather than on any visible window matches the user's behaviour of striking a key only once the box has the keyboard. The header comment needs a sentence on this. A test should show up a box and check that a key sent through this helper reaches the box. The test program now also reports "keyboard: " on WindowActivate, which helps line up what the test expects with what happens.